Every client of the speech server currently shares one engine. The last client to set a notify window receives everyone's notifications, one client's Stop or Speak cuts into another's speech, IsDone reflects whoever is busy, and a client that never answers its notifications can hold up output switches for all the others. A killed client's speech keeps running and may land in someone else's window. Each CTTS object should behave as if it were alone: its own notifications, busy state, stop and output mode. A departed client's speech should end and its voice be released promptly.

Today TtsServer owns a single engine_, built in the constructor with a notify callback that forwards to SendNotification(h, m, w, l, t) and a doneChanged callback that wakes the main loop. Every connection that becomes an object talks to that one engine. So there is one notify window, one busy flag and one worker. The existing test ALaterSetNotifyHWNDOfAnyClientTakesTheNotifications pins down exactly that. The end-to-end test works around it: after killing a client it calls Stop, pumps until IsDone, and accepts leftover 0x8006 messages from the dead client's speech before its own 0x8001. That behaviour is the bug, not something to keep.

The cause is structural, so I'm giving each object its own TtsEngine rather than patching routing on top of the shared one. I considered keeping one engine and tagging notifications with an owner, but busy state, stop requests, the notify window and the wave/voice output mode all live in that engine's state. Tagging would still leave Stop and IsDone global. A per-object engine, made when the connection becomes an object, keeps what one client says, hears and switches apart by construction. The voices still take turns on the process's one synthesis thread. Each engine's notify callback captures the objectId, so SendNotification can route by object. I'm renaming doneChanged to stateChanged, because a finished output switch is now also something a caller waits for. Output switches get a per-connection queue, so a switch waiting on a stuck worker only delays that connection's later calls.

Teardown is the edge that needs care. When a client goes away, its engine has to be stopped and its worker joined, but joining on the main loop could block other clients. I plan to move dropped engines into a retiring list and reap those whose worker is no longer alive on each loop pass. A blocking reap happens only at shutdown. The server also keeps a map from objectId to engine under routeMutex_, so the worker-side notify path and NotifyWindowOf can look an engine up safely. The map entry has to be removed before the engine is destroyed.

Other parts follow from this. Test code that read server->Engine().NotifyWindow() becomes NotifyWindowOf(objectId), so RawClient needs to remember the objectId from its Welcome. Tests need ConnectionCount and RetiringCount to see a gone client fully cleared. I'm also making Log call a function in options rather than test a bool. The fixture then stops setting options.log = false. I want the idle time, shutdown pause and notify timeout read from LIPSMITH_TTS_IDLE_MS, LIPSMITH_TTS_SHUTDOWN_PAUSE_MS and LIPSMITH_TTS_NOTIFY_TIMEOUT_MS in one place, with defaults of 5000, 1000 and 30000 ms. A value that is not a number keeps the default, and "0" must be honoured.

For tests, a script where text starting with "long" holds its last step for 30s gives me speech that outlasts the test unless stopped. One test should show that two objects speaking at once each get their own notifications. Speaking on the second must not purge the first, and the first must still report S_FALSE. The second's window must get exactly 0x8001, 0x8007, 0x8005, 0x8006, 0x8006, 0x8002, and none of the second's word notifications (lParam 25 or 26) may reach the first's window. Stopping the first must end only the first, and the second must be able to speak again afterwards.

Another test has a raw client that never answers, speaks, and requests SetToVoiceMode. Meanwhile a normal client does a wave-mode round trip and switches back. The stuck client's reply must still be pending at the end, checked with poll at zero timeout. A third test closes a raw client mid long speech and expects the voice probe to go not-alive and the retiring count to reach zero. The wait there is capped at 10s, well before the 30s speech would end on its own.